The pre-test dialog only explains what a test is. Nothing asks who is taking it, so a printed result cannot show the student's name. The dialog should ask for an optional name. The name given in an earlier test this session should be offered again. Tidied whitespace should be kept only when the test is actually started.

Today dlgPredTestem shows lblText and two buttons. Its done() clears modDeklarace::Zkouseni on anything but Accepted, so "Zpět", Esc and the close box all cancel the test. Nothing records a student name. A session-wide JmenoStudenta is appearing in the declarations and is cleared in resetState. So the dialog needs a line edit, exposed as a public member next to lblText so tests can reach it. It should be prefilled from JmenoStudenta and capped in length. Its label gets a mnemonic and buddy, and it gets an accessible name "Jméno". The dialog grows taller and the buttons move down to fit it.

In done() I write the simplified text back only on Accepted. Cancelling leaves the previous name untouched. A blank field clears the name, because simplified() yields an empty string. The header comment should describe the new behaviour.

The test should check that the field starts with the previous name and has accessible name "Jméno". Given "  Jana   Nováková ", Spustit and Enter should store "Jana Nováková". Zpět, Esc and close should keep "Petr".